The image decoder interface is carrying helpers that have nothing to do with decoding. Format naming (JPEG, HEIC, PSB and so on) and the large-Photoshop check describe content types, and the orientation redraws are pixel transforms. Callers that only want a format name or an upright picture still have to depend on the decoder. These helpers should live with the content-type and picture-transform code. Their tests should move with them and keep checking the same behaviour.

Right now the decoder header declares upright, turnedKeepingDepth, formatName, shortFormat and isLargeDocument beside the real decoding entry points. Its test file has FormatNames and UprightRedrawsInEightBitsAndTurnedKeepingDepthDoesNot for them. upright returns a Result carrying a DecodeError, even though redrawing a picture is not really a decode step. turnedKeepingDepth does the same job as the existing oriented function in the transform code, which also returns the picture unchanged outside orientations 2 to 8.

I'm moving the three naming functions into the ContentType namespace, where extensionOf already lives. I'm not adding a new header, because they are just content-type facts. In PictureTransform, oriented replaces turnedKeepingDepth, and upright becomes uprightInEightBits. It returns a Picture directly. RGB pictures that are not linear keep their own space and are reduced to 8 bits. Everything else, including linear RGB, goes through toSRGB8 so the sRGB curve gets applied. Any alpha becomes premultiplied. I also want a fitLongSide helper there, with one-pixel minimums and rounding, so sizes are computed in one place. Decoder callers of the old names will probably need updating, and I still need to check them.

The tests move with the code. The ContentType tests need PictureFixtures to write the PSB and PSD headers with version 2 and version 1. They should pin PSB versus PSD, uppercase extensions from the type or the path, and the identifier fallback. The transform test checks that a 16-bit 2×1 picture at orientation 6 comes out 8-bit and 1×2, while oriented keeps 16 bits. The fitting tests cover landscape, portrait, half-pixel rounding, thin sides clamped to 1, and enlargement.